A restore whose tree names a single file, or a single name of a hard-link group, can fail to produce that file. When data of a group are kept on the way for a name still to come, the holding directory is made inside the output root. That turns the root, which should become the selected file, into a directory. It also depends on stream order. The named file must come out with its data and mode whatever the order, in merge and overwrite modes, over an existing older file or not. Preview must count and report what the real restore does.

Today HlinkKeepPath builds its directory from RdaOutputRoot(0) on first use. In preview it only names root + "/.vexa-kept"; otherwise it calls PosixMakeKeepDirectory(root). That is fine when the root is a directory. When the tree names one file, though, the root is that file's own output path. Making the keep directory there either creates a directory where a file belongs, or runs into a file that is already there. In both cases the selected name then meets a directory under the conflict rules, and it ends up not restored or restored as the wrong thing. AddHlinkRef and ClaimKept have a related gap: they take OutputOf(name) without asking whether the name is selected. I want them to filter with ObjSelected(0, name), as the names CreateHlink makes are filtered, so that an unselected name of a group never claims or links kept data.

The placement of the keep directory has to depend on what the root is. If it is a directory I hold (PosixIsHeldDirectory) or one that exists as OBJ_DIR, I keep it inside, as now. If something exists there that is not a directory, the kept data go beside it, in the root's parent; I compute that with a small helper that cuts the last path component. If nothing is there yet, I still make it inside, together with the missing levels. The tree's own object comes later, so I cannot know yet whether the root will be a directory. I record in keepHolderMade that the holder level was made for the kept data alone.

That last case needs a second step: a way for the keep directory to give way. Wherever something that is not a directory is about to be placed at a path, or an existing object is about to be replaced, I call HlinkKeepGiveWay(path). If the keep directory's holder equals that path, it moves one level up through PosixMoveKeepDirectory. The holder is removed too when keepHolderMade is set. Then every keptPath in HlinkCatalog that starts with the old directory plus "/" is rewritten to the new location, and keepHolderMade is cleared. The call sites are LinkName before BuildHlinkName, ClaimKept before it reads entry.keptPath (the path may move under it), and MakeLevel for an object's own level when its type is not a directory. I considered always placing the keep directory beside the root. I rejected it because that writes outside the output for every ordinary directory tree, and the contract is that nothing is written elsewhere. Moving only when needed keeps the common case unchanged.

There are several edge cases. A root of "/" has no level above it, so root.size() > 1 guards the beside case, and an empty base falls back to "/". Preview makes nothing, so give-way does nothing there; instead the preview path already names the right base, inside or beside. If the move fails, I return without changes; the failure is traced, and the object then meets the holder under the normal conflict rules. HlinkRemoveKept must reset keepHolderMade along with the other state.

The header comment on HlinkKeepPath needs rewriting to describe inside, beside and the move. HlinkKeepGiveWay needs its own declaration. The posix layer needs PosixMoveKeepDirectory, which renames without replacing, drops the old hold, holds the new directory, and optionally removes the holder.

The test should restore a tree naming a/y, g/x2, or the carrier g/x1, with the stream pieces in each order: group before and after the plain file, and the link name before and after its data. Each case runs in merge and overwrite modes, with and without an older file at the output, and in preview and real runs. It then checks the data and mode of the single output file, and checks that preview counts match the real run.